Running a local model program keeps everything the child writes, with no bound. If the wrong program comes first on PATH, or the model misbehaves and writes without end, the tool's memory grows without limit. An error message that quotes standard error can also become enormous. I want the output kept to a sane size. A child that floods standard output should end in a clear error that names the program and suggests checking PATH. A long standard error should be shown as its start and end, with a note of how much was left out.

Today `run_model_program` simply returns `base::run_subprocess(argv)`. Its only special handling is for a child that cannot start, where it rewraps the runner's "cannot start" error under the back end's own message. Both streams come back whole, so nothing limits what a runaway child can push into memory. Checking the size after the call would be too late, because the memory is already spent. The runner now accepts capture limits and, when standard output passes its limit, kills the child's group and sets `out_over_limit`. I will pass a shared set of limits for model programs, held in one constant so the message and the stderr split use the same numbers. I will turn `out_over_limit` into an Error naming `argv.front()`, the limit in MiB and a PATH hint. That check belongs after the try/catch, so the start-failure path stays as it is.

For standard error, the runner keeps the first `err_head` and last `err_tail` bytes concatenated, plus `err_left_out`. The message side has to split the kept bytes back at `err_head` and insert a marker. Both cuts can fall inside a multi-byte character. The head is cut with `truncate_utf8`, and up to three leading continuation bytes are dropped from the tail, so no U+FFFD appears at the seams. When nothing was left out, the text decodes as before. Back ends that quote `result.err` directly probably need to move to this helper, and that still needs a look.

Tests should pin down several things. A flooding child should raise the PATH message. A long stderr should show its head, the marker with the exact count and its tail, with no replacement characters when a cut splits a character. A short stderr should pass through unchanged.